Importing a lens grid or goods list file reads the whole file no matter how big it is, and it takes lines containing NUL bytes as text. A huge or binary file should be refused up front, with a clear message naming the file and the line limit. Otherwise it may swamp memory or slip in as garbage rows.

Today readTextLines opens the file, calls readAll on it, splits it on newlines and decodes each line as UTF-8 (when a BOM is present) or GBK. Nothing limits the size. A NUL byte inside a line only fails if the decoder rejects it, and I shouldn't rely on that. Every caller knows how many lines it can use. The lens grid takes a header plus one line per sphere row, and the goods list has its own maxImportRows. So I make maxLines a required parameter rather than a global default. That forces each caller, LensGrid::importFile included, to state its own limit.

I check the limit twice. Before reading, I compare the file size against maxLines times a per-line byte budget (1024). After splitting, I count the lines, so a trailing newline's empty piece doesn't count against the limit. Lines with a NUL are refused with their line number. Tests should pin down three things: a NUL line, one row past the limit, and an oversized file. Each must be refused, and the existing rows must stay untouched.